When a grading grid has eight sections, the evaluations table in the register window is too wide for the window. It shows a horizontal scroll bar, so the last section columns are cut off or need scrolling. With eight sections, every visible column should fit within the table's viewport and stay wide enough to read. That way the whole row of marks is visible at once.

With a grid of eight sections the model has ModelEvaluari::PrimaSectiune + 8 columns. The table in frmRegistru (tblEvaluari) probably still sizes each column to its contents or header text. That is fine for a few sections, but with eight the total width probably runs past the viewport, and Qt adds a horizontal scroll bar. The fix probably belongs in how frmRegistru sets up the header. The fixed columns should keep reasonable widths, and the section columns should share the remaining space, for example with a stretch or fixed-share resize mode. A tight per-column width is another option. I prefer sharing the space, because a header that simply stretches the last column would not help when the total content width is already too large. Columns must still not collapse to unreadable slivers. Hidden columns are an exception and can be ignored.

The test needs a grid with eight sections. I'll add a fixture that enables the register, starts with GrilaDeTest::Sectiuni(8) and confirms the data. After opening the window and processing events, it should check three things. The horizontal scroll bar's maximum should be 0. The last column's viewport position plus its width should fit inside viewport()->width(). Every column should be either hidden or at least 36 pixels wide. The test also needs the QScrollBar include.